The median filter promises that when the device reports an asynchronous error the host's grid is left as it was. On a GPU that holds, but on a processor the passes work in the host's grid itself. After a failed kernel, later kernels still run and can carry unwritten scratch memory or band edges into the caller's grid. After a device error on a processor, the grid should never contain scratch data. Each cell should hold either its input or its value after some whole number of passes. The call should still return 3, and the documentation should say what each device guarantees.

Today `filter` wraps the caller's grid in a host buffer whose write-back is enabled only if `queue_finished_cleanly` reports no error at the end. On a GPU that means a device error leaves the grid untouched. On a processor, though, the buffer is the grid, and the kernels that write it write it directly. The driver submits all kernels back to back: the in-place band pass, its edge copy (currently submitted inside `submit_band_pass_in_place`), the ping-pong passes, and the final copy back. None of them checks whether an earlier one failed. If the in-place pass dies before writing its edges, the edge copy still puts those unwritten edges into the grid. If a pass into the scratch grid fails, the next pass or the copy back carries scratch into the grid. The comment about the grid being left as it was is only true on a GPU.

One fix would be to snapshot the grid and restore it on error. The cost rules that out: a copy per call is more than half of a radius-1 call on all threads at 2048², and it would be paid on every call, not just failing ones. A cheaper guarantee is that no kernel reads the output of a failed kernel. The host layer runs kernels as they are submitted, so waiting on the queue between kernels costs very little. I'll add a `device_failed` check that is true only when the device is a processor and the queue did not finish cleanly. I'll call it before every kernel after the first and return at once if it fires. The error flag stays set, so the export still returns 3. On a GPU `stop_after_error` is false, the check never waits, and behaviour there is unchanged.

For the check to sit between the in-place pass and its edge copy, `submit_band_pass_in_place` must stop submitting the copy itself. The caller will submit `submit_edge_copy` after checking. Scratch allocation also has to move up front. Both the edge buffer and the scratch grid are allocated before any kernel runs, so a failed allocation on a processor still leaves the grid as passed. The scratch grid is needed only when passes remain after the in-place pass, which is why `passes > (pass_in_place ? 1 : 0)` decides it. Both are held in `std::optional`.

Edge cases matter here. With a single in-place pass and nothing after it, no check follows the edge copy. The final `queue_finished_cleanly` then decides the outcome as before. In the loop, the first ping-pong pass needs a check only when an in-place pass preceded it, and that check already follows the edge copy. The final copy after an odd count gets its own check. Even when a kernel fails half-way, every running kernel reads only what whole passes wrote. Each cell it writes then holds a whole-pass value, so each cell is its input or some whole number of passes.

The comment in `filter` and the declaration's documentation in the header need to state the per-device guarantee. The bad-input registration for `MedianFilter` should accept either the passed grid or a result after a failure. With its 2 passes, only the last writes the grid.

A test should run on both a GPU and a processor with scratch memory poisoned. It should use 8 compute units so radius 1 and 2 go through banded, in-place paths with side-buffer edges. It should first count the kernels in a clean call. Then, for every kernel, it should inject a fault either before it runs or after it has written, and expect status 3. On the GPU the grid must equal the input. On the processor every cell must match some reference pass count, and no cell may carry poisoned bits.